The record-day tooltips on the stats form re-read the whole log after a yearly run to find which day held the largest download and upload. That repeats work the run already did and can disagree with it. The tooltips should show the day the run itself recorded.

Right now `record_days` walks every line in `lines`. It parses the download and upload texts with `amount_texts` and `text_to_float`, and it keeps the first line with the largest value above zero. So it duplicates what the yearly run computes. It has to match that run's reading exactly, it throws on any line the run could not read, and the caller guards it with `in.year_items.empty()`. The cleaner fix is for the run to note the line index of each record, which probably means fields like `record_download_line` and `record_upload_line` in `shared_` that still need a look. The chart helper then only turns an index into a day.

I'll replace the helper with `record_day(lines, index)`. It returns `line_day(lines.at(index))`, or an empty string when the index is negative, with -1 meaning no amount was above zero. The caller drops the `year_items` guard, and the helper file drops the `number_text` include. Tests should pin that -1 gives an empty tooltip and that a valid index gives its "14 Juni 2023" day. The run should store the first record line in log order and leave -1 when no lines have a year.